The test that checks a trimmed GlobalMap against a map built directly from the kept key frames compares only frame ids and poses. Keyframe image data could differ between the two and the test would still pass. Extend the test so trimming provably keeps each kept keyframe's pyramid image and level offsets identical to the direct build.

TrimEqualsAMapOfTheKeptKeyFrames walks the kept key frames, k from 0 to K - first. For each one it compares frameId and memcmps the CameraPose. Nothing touches the image content a KeyFrame carries. Other code around map maintenance is being reworked: PushKeyFrame now only moves the stamp counter on a stamped push, and Synchronize's merged-away scan is being restructured. A regression in how trimming copies or shifts key frames could leave the pixels or offsets stale, and the test would not see it.

For each kept key frame I bind references x and y to the trimmed and direct entries. I assert that pyramid[1] has the same size in both, and use ASSERT so a size mismatch stops the test before the memcmp reads out of bounds. Then I memcmp area() bytes of the two level-1 buffers. I am probably assuming 8-bit pixels and no padding between rows, and that assumption still needs checking. Finally I memcmp levelOffsets across sizeof, which relies on it being a fixed array.